Tests sometimes need to put exact bytes into the store through an SQL statement, for example a record that has been altered or written in an older form. Today the shared test helpers cannot write arbitrary bytes, including NULs, quotes and high bytes, into SQL text. Tests need a way to express any byte string as an SQL blob literal.

The shared test header already offers `AllBytes()`, a string holding every byte value from 0 to 255. A list is now kept as one record of bytes, so tests will probably want to plant or corrupt such records directly in the store file. An SQL string literal cannot carry arbitrary bytes, because NULs and quotes break it. A blob literal such as X'…' takes hex digits and can carry any byte. Binding parameters would also work, but a plain text helper fits tests that build statements as strings. That is my inference, and it still needs a check against how those tests run SQL.

The helper takes a `std::string_view`, so the header also needs `<string_view>`. Each byte is read as an unsigned char, which keeps bytes of 128 and above from sign-extending, and is written as two lowercase hex digits. Empty input gives empty text, and X'' is an empty blob. A test should check that the hex of `AllBytes()` is 512 characters long and that it reads back byte for byte.